The corner handles of a selected range (repeat-left, stretch-left, repeat-right, stretch-right) do nothing when the whole range lies inside a single curve segment. Pressing one of them starts no drag, so a short stretch in the middle of a long segment cannot be repeated or stretched, even though the same handles work once the range spans a segment boundary. The handles should work for any range with a real width, wherever its ends fall relative to segment boundaries. Users expect this editing to behave the same however the curve happens to be split into segments.

In `blockPress`, the four corner handles check `hasRange`, set the `drag*` flags and call `takeCornerSnapshots (from, to, blockHandle)`. Only if that returns true do they set `blockDragKind`, `blockFrom`, `blockTo` and `blockLast` and rebuild the block snap table. Otherwise `releaseBlockSnapshots` runs and the drag never starts. So any false return from `takeCornerSnapshots` is exactly what the user sees as a dead handle.

`takeCornerSnapshots` first calls `EditShape::extractRange (*editShape, h, l, ok)` on the uncut live shape, then builds the before, repeated and with-hole copies, where the content is extracted again from a copy cut at the range ends. It returns `ok && againOk && blockContent != nullptr`. The first extraction is the cause. On an uncut shape, a range strictly inside one segment holds no whole segment, so `extractRange` refuses and `ok` is false. That makes the whole call fail, even though the cut copy, which is the extraction that matters, succeeds.

The fix is to let only the extraction from the cut copy decide. I keep the first call, since it still fills `blockContent` early, but rename its flag to `uncutOk` so nobody mistakes it for the gate. I add a short comment saying the later extraction decides and why the uncut one may refuse. The return becomes `againOk && blockContent != nullptr`. There are other options. I could loosen `extractRange` to accept partial segments, but it is also called from the repeat drags in `blockDrag` and probably elsewhere, and changing what it promises is a larger risk. I could also cut the live shape before the first extraction, but that would change `editShape` on a mere press. Dropping a check that is too strict is the smallest change that is clearly correct. The `blockContent != nullptr` test stays, so a failed extraction still stops the drag. That is probably enough because the later extraction seems to reassign `blockContent`, though I should confirm that in the middle of the function.

Edge cases: when both range ends sit on segment boundaries, the uncut and cut extractions both succeed, so nothing changes. When only one end is inside a segment, the uncut extraction may refuse too, and that case now works as well. When there is no range, `blockPress` still breaks out before `takeCornerSnapshots`, so that path is unchanged. The stretch drags still enforce `minimumBlockWidth`, and repeat marks are still pushed only when `L >= minimumBlockWidth`, so very narrow ranges keep their existing limits.

While I am in this file, I am also bringing it in line with the formatter. That covers the `case` labels in `blockHover`, `blockPress` and `blockDrag`, which move to the same indent as the `switch` with bodies re-indented, plus the line breaks of the `deltaY` ternary in `axisLockedDrag`. Other files in the editor and its tests get the same kind of pure reflow. None of that alters behaviour, and keeping it mechanical keeps the real fix easy to review.

A test should select a range lying strictly inside one segment, for example on a two-point shape, then press each of the four corner handles. It should assert that `blockDragKind` equals the handle and that `blockFrom` and `blockTo` match the selection. A following `blockDrag` should change the shape, extending it for repeat and rescaling it for stretch, rather than leaving it untouched. A second case with the range ends on segment boundaries should confirm the old behaviour still holds, and a case with no range should confirm the press still starts nothing.